When a class or a single-file component such as a layout or flow is renamed in the org only by letter case, deploying it to the branch writes a second file next to the branch's old spelling. The branch then holds the same component twice. The deployed spelling should replace the old one. It should go in the folder where the branch keeps the file, and the old-cased files should be deleted in the same commit. The work folder should still stay untouched when the plan is refused.

Right now the work folder plan places each component file in the package directory that already holds it. It finds that through `kept_location`, which looks up copies byte for byte. So a code file the branch keeps as "accountSelector.cls" is not found for a deployed "AccountSelector.cls". It lands in the default directory as a new file. `apply_work_folder_plan` writes the files first and deletes afterwards, and `deletions` only lists stale tracked bundle files.

My plan is to look up code files and single-file types with `target_spelling_of`, which gives `AnyCase` for them. When the copy found carries an `other_spelling`, I write the deployed spelling `beside` the old location and add the old path to `deletions`, without duplicates. Those deletions come ahead of the stale bundle files. An exact spelling still wins over another case, and that matters most for the sidecar, which follows the code file. Objects, fields, bundles and container members stay exact, because their folders and documents carry the names too.

The deletions have to run before the writes. On a case-insensitive file system, deleting after writing would remove the file that was just written. That is why I flip the order in `apply_work_folder_plan` and update the header comments.

Tests should cover:
- a renamed class together with its sidecar;
- a layout in a nested folder;
- a branch that keeps both spellings, where the exact one must be chosen;
- a refusal, which must still leave the folder unchanged.